The encoder program installs its own libav log handler, and that handler does not answer the decoder's log watch. As a result, the input's decoder gives up threaded reading and decodes on a single thread. The encoder should keep threaded decoding, which stays exact, and its error capture should not pick up the watch's own messages.

The encoder's library_log takes every libav message, drops anything above AV_LOG_ERROR, and formats the rest into library_last_error. The decoder source reads with threads only while a handler answers its watch. It checks this by logging a begin marker that carries a record, decoding, and then seeing whether the record was answered. Our handler replaces the source's watching_log and never answers, so the watch reports no answer and the threaded reading is dropped. The marker messages also pass through our handler, though they are logged at AV_LOG_TRACE and are dropped by the level check before they reach library_last_error.

Reinstalling the source's handler is not an option, and neither is forwarding to it, because the encoder needs its own error capture. The watch logic now lives in decoder_log_watch.h as answer_decoder_watch, so I call that at the top of library_log and pass &library_log as the identity. When it returns true, the message belonged to the watch and I return without recording it. All other messages go through the existing error filtering as before. A test should pin down two things. First, a host handler that answers the watch keeps decoding threaded and frame-exact, with the given_up flag left unset. Second, that handler sees none of the watch markers but still receives ordinary messages.